A driver that attaches to a CAD program through the running-object table cannot reach a simulated CAD program today. That table is per process here, and launching the program's Windows path through shellOpen starts a separate host process, or fails because no such file exists on the host. Tests that cover the whole path, from catalogue through driver to CAD, need the simulated program to start inside the driver's own process when its executable path is opened. The path should match without regard to case, and the call should still be recorded like any other open.

Right now shellOpen records the call and returns 1 when KVX_SHELL_RECORD_ONLY is "1". It returns 0 for an empty file. Otherwise it maps the Windows path to a host path and spawns a process. A simulated CATIA has to be in the driver's process because the running-object table is per process, and the CAD executable path is not on the host. So I add a registry that maps a Windows path to a callback. shellOpen consults it after the record-only check, so record-only mode still runs nothing. A match calls the callback with the parameters and returns 1. The match uses compareNoCase, as Windows paths do. I read the table under processMutex but call the callback outside the lock, in case start does its own process work. Registering a path again replaces the old entry. Unregistering also matches without regard to case.

The test pins down several things. A differently cased path reaches the callback with "-batch" and returns 1. Under record-only the callback is not called, yet both calls are recorded. After unregistering, the same path returns 0, because the file does not exist on the host, and the callback is not called again.